Several places that report a failed box call each build the failure record by hand: they fetch the box's status text and decide separately whether the box was unplugged. This repeats the same logic in several spots, and the copies can drift apart. Failures should be built one consistent way everywhere.

Right now, when BatchRun::Open gets a non-OK status from GetSampleParameter, it asks m_Box.GetStatusAsString for the text. It then passes a Failure with READ_PARAMETERS, the status, that text and MeansUnplugged(status, text) to BoxError. ClockSweep::Start does the same using its own Status helper. Recording::Fail and Recording::Stop each repeat the pattern too. BatchRun needs the Unplugged header only for that one call.

I'll give Recording::Failure a static factory, Of(box, step, status). It fetches the box's text and works out vanished, so each call site becomes a single expression. BatchRun then no longer needs to include Unplugged.h. A free helper would also work, but keeping it on Failure puts it next to the fields it fills. ClockSweep's Status helper probably just wraps GetStatusAsString, which I should confirm so its text stays the same. A test should check that Of copies step and status, uses the box's text, and sets vanished exactly as MeansUnplugged decides.